In the live values window, channels whose message is a remote frame, or whose signal does not fit in the 8 data bytes, can never deliver a value. They still show up as "silent", which looks like a bus problem. They should say plainly that no data is expected, with a tooltip that says why.

Right now every row's state column goes through the same path in Redraw: the watcher's Silent check turns the marker to "silent" once the channel has been quiet too long. A remote (RTR) message carries no payload, and a layout that is not Valid cannot be decoded. So those channels always end up silent, and the user can't tell them apart from a real gap on the bus. I'll treat a channel as decodable only when it is not fRemote and its layout is Valid. Rows that fail this get "no data" set once, when the row is built, with a tooltip naming the reason. Redraw then skips the silent/state update for them. Value and age still refresh for those rows as before. I'm not filtering these channels out of the window, because the user asked to watch them and should see why nothing arrives.

For the test, I'll mark symbol 2 as fRTR in the existing Ctrl+L device-page test. After the wait until row 0 reads "silent", rows 7 and 10, probably the reference-temperature channels of that symbol, must still read "no data". That proves Redraw does not overwrite the marker after repeated cycles.